Matching the declaration pattern is quadratic on a long run of blanks. The lazy run up to a closing parenthesis, `([^\)]+?)\s*\)`, in `declare_expression_pattern`, makes the engine retry the trailing blanks from every position. Source with an unclosed `DECLARE_EXPRESSION(` followed by a long stretch of blanks can stall the scan. The patterns should read such input in linear time. The matches and captured groups must stay exactly what the patterns as written produce. There should also be a test showing that the catalog's matches agree with a plain engine run of the written patterns.

Today `SourcePattern::compile` takes the leading literal and hands the engine the pattern with only `\s` spelt out by `with_unicode_white_space`. When there is a literal, it compiles with `PCRE2_ANCHORED` so that each try starts at a literal hit. Everything else reaches PCRE2 as written, including the lazy group `([^\)]+?)\s*\)`. For each character the lazy group adds, the engine runs `\s*` over the rest of the blank run and then fails to find `)`. Inside a run of n blanks that costs about n² steps, and an unclosed declaration never ends the attempt early.

The fix is a greedy form that captures the same text. The lazy group stops as soon as the remainder up to `)` is all blank. It cannot cross a `)`, so it ends at the last character before the first `)` that is not a blank. If every character before that `)` is blank, it takes exactly one character, because `+?` needs at least one. `([^\)]*[^\s\)]|[^\)])\s*\)` does the same. The greedy `[^\)]*` runs up to the `)` or the end, and then backs off to the last non-blank. If there is none, the second alternative takes a single character. Backing off over blanks fails `[^\s\)]` at once at each step, so the run is read a constant number of times rather than once per start.

I could rewrite the constants in the header instead. But the patterns as written are the readable statement of what a node looks like. The test also needs them as the reference, so I keep them and rewrite only what the engine runs, in a new `engine_pattern` that `compile` calls in place of `with_unicode_white_space`. Atomic or possessive `\s*` doesn't help, because the lazy group still grows one character at a time and rescans the run each time. A match limit would only turn a slow scan into an error.

The rewrite does a plain substring replace of the lazy text with the greedy text. The search then resumes past the inserted text, which contains `\s*\)` but not the lazy form, so nothing is rewritten twice. The rewrite must happen before `\s` is spelt out, so that the same white-space set is used inside `[^\s\)]` and in `\s*`. If the two differed, for example on U+180E, which PCRE2's `\s` still takes, the captured text would shift. I still need to check that `with_unicode_white_space` handles `\s` inside a negated class correctly. `leading_literal` still reads the written pattern, which is right, because the rewrite never touches the leading literal.

The test builds a reference matcher that compiles the written pattern with only `\s` spelt out, with no anchoring and no literal search, and iterates `pcre2_match`, collecting every group. It compares that, round by round, with `SourcePattern::find` over randomly joined pieces. The pieces include U+0085 and U+3000, stray `(`, `)`, commas, quotes and partial prefixes. Half the rounds start with the literal, and I require more than 1000 rounds with a match per form so the comparison is not vacuous. The same comparison also checks the older literal search with anchored tries.

Finally, one case pins the performance. It is a closed declaration whose group holds `a`, 200000 blanks and `b`, followed by a trailing unclosed declaration with another 200000 blanks. It must yield exactly one match, with groups `X` and `a` plus the blanks plus `b`. Under the lazy form this input would take far too long to finish.